Several test and source files do not match the layout the project's automatic formatter produces, so running the formatter rewrites them and creates noise in unrelated work. Bring these files in line with the formatter's output so that formatting checks pass and later changes stay clean, without changing any behaviour.

The case table in ParametersTest.RowHighByteIsZeroForEveryCode puts one {code, body} pair on each line. The formatter wants to pack the short entries two to a line with their columns aligned. It leaves entries that carry a trailing comment, such as the -1020321, INT32_MIN and INT32_MAX cases, on their own lines. The same pass probably affects other files as well. One is UsesNumbers, which can fit on a single line. Another is a SetMoneyDose case whose expected length of 17 was split onto its own line. A third is a status lambda that is too dense to stay inline. I apply the formatter's exact output and do not hand-tune the layout, because any hand-made alignment would just be rewritten on the next run.

The data has to stay the same. That means every code, expected byte string and comment, in the same order. I check each repacked line and make sure no pair was dropped or swapped, because the tests depend on every byte. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the files alone.